Two things in the checker's report need fixing. When a deck links to the same refused page from many places, the report gives a separate error at every link. That buries one mistake under dozens of identical lines. Each refused URL should be reported once, with the other places that link to it listed alongside. Also, the wording "中身の確認の合図" (content-check signal) does not tell authors what actually happens. The messages should say plainly that the program treats this as a question about whether the page is running in the dedicated program, and answers it by showing the menu page.

Each Finding now has a list of further places, so that one refusal can carry every link to the same URL. That means every place in this file that builds a Finding with brace initialization gets the new field, empty unless it is supplied. These are the missing start page, the missing menu page, the signal name in a file name, and the unreadable page. They are not refusals, so each one gets an empty list. I am adding the empty braces explicitly rather than relying on aggregate defaults, probably to stay consistent with AddFinding in the page check and to avoid missing-field-initializer warnings. The page check probably does the grouping itself, keyed by kind and URL in the folder context. This file only has to keep the other findings well-formed.

The wording change also reaches this file. The missing-menu-page message still uses the old "中身の確認の合図" phrasing. I am rewording it to match the new RuleText and BrowserCheckNote wording: when asked whether the page is the dedicated program, the program shows this page to answer. The signal-name message already goes through RuleText, so it picks up the new text on its own. Tests should check three things. A deck with several links to the same refused page yields one finding with the rest listed in alsoAt. The JSON output always includes an alsoAt array, empty for folder-level findings. The missing-menu-page message uses the new wording.